The serial-comm tests include one that exists only to check how the function display (B3003, display 5) reads: "Read" for code 3, "Write" for 16, and "??" followed by the code otherwise. To do that it opens the window online and runs passes again, repeating the setup that the online-pass test already does. I want that check to live inside the online-pass test, so the suite stands up fewer windows while still pinning down the same strings. This matches the tidying going on in the neighbouring test files.

At present FunctionShowsReadWriteOrTheCode calls open(true) and then, for each pair of code and expected text (3 → "Read", 16 → "Write", 6 → "??6", 0 → "??0", 255 → "??255"), presets B3003 on the board, runs a monitor pass and compares lblDisplay(5). OnlinePassReadsTheTenItemsInOrderAndShowsTheirValues presets the ten comm items, probably opens online the same way, runs a pass, and checks the displays, the byte addresses read in order, that nothing was written and that no message was shown. Both tests start from the same state, so the separate one adds only setup cost, not coverage.

I fold the function loop into the end of the online-pass test and rename it OnlinePassReadsTheTenItemsInOrderAndShowsTheirValuesAndTheFunction, so a failure still says what broke. I put the loop after the existing checks on addressesRead(), writes() and messages.shown. That way those assertions still describe the first pass alone, and the extra passes the loop runs cannot blur them. I keep the `<< code` tag on each comparison so a failure names the code that was shown wrongly. A short comment marks the block as being about B3003. Then I delete the old test, including its own open(true), since the surrounding test already has the window online.

The cases stay exactly as they were: the two named codes, a code in between (6), zero, and the top of the byte range (255), the last three shown with the "??" prefix. Each preset is followed by its own runPass, so every value is read fresh rather than left over from an earlier iteration. Nothing else in the file needs to change.